In the Settings window's permission list, every row's action button reads just "Allow" or "Turn on". A screen reader user who tabs through them hears several identical "Allow" buttons and cannot tell which permission each one grants. Each button should keep its short visible label but expose an accessible name that says what it enables, such as "Allow Notifications".

Each PermissionRow shows a badge and, while the permission is undetermined or off, a button whose visible text is generic ("Allow" for notifications and focus, "Turn on" for start-at-login). The accessible name probably falls back to that visible text, so assistive tech can't tell the buttons apart. I want the visible label to stay short, so the row should set an accessible name that combines the verb with the row's title: "Allow Notifications", "Allow Focus status", and "Turn on Start when you log in". Putting this in PermissionRow, not in each caller, covers every row, and the name still needs to be set again if refresh() swaps the button or changes its label.

The test should set both notification and focus access to notDetermined and check each row's button. The visible text must still read "Allow", and the name that QAccessible::queryAccessibleInterface reports must be the full phrase. Then it should set the login item to notRegistered, call permissions()->refresh(), and check that the start-at-login button is named "Turn on Start when you log in". That also shows the name stays right after a refresh.